The trailing comments in `position_limit_table` don't line up. The row "// rate 3, first stage" sits one column further right than the other rows. Please align all the row comments to a single column so the table reads cleanly and formatter checks don't flag it. The values must stay the same.

`position_limit_table` holds twenty entries, four per rate row. Each row ends with a trailing comment naming the rate or stage. Four of the rows put their comment at one column. The "rate 3, first stage" row has four ten-digit values, so its comment ends up one column further right. The result is a ragged right edge. A formatter that aligns trailing comments would probably rewrite the block anyway.

The least disruptive fix is to pad the four shorter rows with one extra space so every comment matches the widest row. The alternative is to shorten or re-wrap the wide row, which would change a data row for no reason. The numbers and their order stay exactly as they are. The `static_assert` on size 20 keeps holding. This is whitespace only, so there is no behaviour to test. It is enough that the build and the existing assertions still pass.